Importing a plot file that contains no stroke currently still adds an empty composite to the drawing and marks the drawing as changed. Such a file should count as no import: nothing is added, the drawing stays unchanged and untouched, and the failure is logged.

Today CreateObj skips only an empty point list. For any other list it builds a composite and feeds every point through AddStrokePt. A file whose points are all stored with the pen down before the first pen-up point starts no stroke, so the composite stays empty. The code still centres it on its rectangle's centre, scales it and appends it. OpenPltFile then calls g_CommandStack.MarkChanged and refreshes the view and the property pane, all for nothing visible.

A point-count check cannot catch this, because the trouble is the pen state. So I want CreateObj to return bool and to check the composite's object list once the points are added. That one check covers both the no-points case and the pen-down-only case. On false, OpenPltFile logs "No Stroke In File" with the path and returns before MarkChanged. Holding the composite in a unique_ptr until AddNewObj frees it on that early return. Tests should pin three cases: an empty point list, a pen-down-only list, and a normal file whose list still gains one composite.